The command-line test fixture cannot yet express the failure cases we need to cover. There is no way to send a run's standard output to a chosen file such as a full device, to start it from a particular directory, or to launch it through a shell. The lock file is also found by way of the test process's own environment. We want tests that check each bad path, image and output ends with the correct status and message, and these need the fixture to stage such runs.

At present the fixture's `run` always starts `kProgram` with the given arguments and the prepared environment. It only varies the timeout. A test that wants stdout to be `/dev/full`, a relative path resolved from a specific working directory, or the program run under `/bin/sh` has no way to ask for it. I am adding two members next to `runtime`, `workDir` and `stdoutFile`, and applying each to the QProcess only when it is non-empty. That way every existing caller keeps today's behaviour. I am also adding a trailing `program` parameter that defaults to `kProgram`, so a case can pass a shell that in turn runs the binary. Setting members, rather than adding more parameters, fits how the table-driven test sets up each case through a lambda that captures `this`.

The environment also gets `QUILLMERE_LOCK_DIR` pointing at `runtime`. This keeps the child's single-instance lock inside the test's private directory, and the status-three test no longer has to call qputenv on itself. That test's `SingleInstance` needs a look so it takes the same directory. The tests should pin down that defaults still run `kProgram` unchanged, and that a full stdout produces status 1.